Exporting a widget over an existing zip silently changes that file's permissions. If someone has restricted Foo.wdgt.zip to owner-only access (say 0600) and exports again to the same path, the new archive comes out with the default new-file mode from the umask. That widens access the user deliberately narrowed. When export replaces an existing regular file, the result should keep that file's permission bits. Fresh exports should keep getting the usual umask-derived mode. The export round-trip tests should cover both cases.

Right now placeZip opens the finished temporary archive, fchmods it to newFileMode() (0666 with the umask taken away), fdatasyncs it, and then moves it into place at zipPath. It never checks what is already at zipPath. A rename-style replace gives the target the temporary file's mode, so whatever permissions the old zip had are lost. That is the cause.

The fix is to stat zipPath before the temporary is opened. If it exists and S_ISREG says it is a regular file, I fchmod the temporary to the old st_mode masked with 07777, so setuid/setgid/sticky bits carry over along with rwx. Otherwise I fall back to newFileMode(). An alternative is to chmod the target after it is in place, but that leaves a window where the file sits with the wrong mode, and chmod follows paths. Setting the mode on the descriptor before the move is tighter. Restricting this to regular files matters: if zipPath names something else, its mode should not be copied onto an archive. I use stat rather than lstat, so a symlink at zipPath reports its target's mode. Whether that suits how the later move treats links probably needs a look. The comment above placeZip should say the permissions now follow the replaced file.

In the test, I add an exportAndOpen row "over a zip, keeping its permissions". Before exporting it writes "old" into Foo.wdgt.zip and chmods it to 0600. After a successful export it stats the zip and compares st_mode & 0777: 0600 for that row, and 0666 & ~umask for every other successful export. To read the umask without changing it, a small helper sets it and restores it. The row should still open as Foo.wdgt.